When the tool asks "will be destroyed. Continue? [y/N]" before writing an image to a disk, the disk can be swapped while the question waits. Another device can then take the same node name, and answering "y" writes to that device instead of the one the user chose. The write should be refused and the user told that the disk list has changed and to choose the disk again. Neither disk should be touched.

The tool resolves the target device once, asks for confirmation, and after that probably opens the node by path. A loop device that is detached and replaced by a new one often gets the same number, so after confirmation the path points at a different disk. Checking the path again is not enough. I want to record something that identifies the device when the user chooses it, probably its device number plus size or backing identity, and compare it with what is opened after "y". If they differ, print "The disk list has changed; choose the disk again." and exit with status 1 without writing. The existing checks, such as refusing a mounted disk, probably have to work on the opened handle too, not just the name.

The test needs to pin down the real race. Attach a 2 MiB loop device and start the session on its node. Wait for the prompt, then detach it and attach a 3 MiB image, which will probably take the same node. Then type "y". Different sizes make sure the two devices look different even if only the size gets compared. The test checks for exit status 1 and the message, and that both backing images are still all zeros. When loop devices are not available, SKIP_UNLESS_READY skips the test.